A few spots in the system tests spell the same statement out again and again. The two threads are joined one after the other, the "BM" bitmap signature is written one byte at a time, and the two DIB-section requests that should be rejected (width 0 and width 100000) are written as near-identical assertions. I want these tightened so that each test reads as the behaviour it checks, without changing what any test asserts. The same tidy-up is going through the other test files.

In ThreadsStartAndEventsWakeTheirWaiters, a.join() and b.join() sit on separate lines before the check that woken is 1. BitmapFilesLoadAndRejectDamage sets file[0] and file[1] to 'B' and 'M' by hand. ABlockCopyShowsTheDibThroughItsColourTable calls PlatformCreateDIBSection twice, with widths 0 and 100000, and expects nullptr both times. None of these is a bug. They are only repetition, and the rest of the suite is being made denser in the same style. That style already shows up here in the existing loops over pairs and over map3D.

Joining through a loop over {&a, &b} keeps both joins before the EXPECT, so the single-wakeup assertion still sees both threads finished. std::copy_n("BM", 2, file.begin()) copies only the two characters, not the terminator, so byte 2 is untouched, and the put32 of the file size there runs earlier anyway. A loop over {0, 100000} keeps both rejection checks as separate EXPECT_EQs. Because these are EXPECT, not ASSERT, a failure still reports without ending the test. Collapsing them into one boolean would lose which width failed, so I prefer the loop. The height of 4, the colour table and the bits out-pointer stay the same for both calls. No new test is needed: the assertions are the same as before, and the tests should pass exactly as they do now.